When a project is saved again during a run (an editor writes a new file and renames it over the old one), or when the project or its folder is removed or moved, the run either fails or reads data that is not the data it started with. This happens because the vertical stage opens the project again by its name. The run should instead finish with the input it began with and give the same results as an undisturbed run. It should fail only when the very file it opened is rewritten in place with other data.

Separately, a refused value is shown escaped only for ASCII control characters. C1 controls (CSI, NEL and the like) should also be escaped, whether they come as UTF-8 or as a single byte, so that they never reach a console or the failure box raw. Letters beyond ASCII should still appear exactly as written.

Today the vertical stage opens a fresh reader on `st.fileNames[1]`. If that open fails, it throws "WAS REMOVED OR CHANGED DURING THE RUN: IT CANNOT BE OPENED AGAIN". The hostile-input test reflects this: "saved again" completes, "its folder removed" fails with that message, and nothing covers a removed project, a moved folder, or a save with different data. The root cause is reading by name. A name can come to point at a new file with other data, or at nothing at all, and neither case says anything about the file the horizontal stage actually read.

I'll give `VERTICAL_ROCKING` the `FreeFormatReader` the run opened at its start and rewind it, instead of reopening the path. I considered reopening by name and comparing device and inode, but that would still fail on removal and on a moved folder. The run already holds the file open, so the input it began with is always reachable through that handle. The existing comparison with `horizontalInput` remains the check for an in-place rewrite, which then fails with "WAS CHANGED DURING THE RUN". A rewind that fails becomes "CANNOT BE READ AGAIN" together with the error text.

The test needs reshaping to match. "Saved again" keeps its four rounds, because the old inode may be handed out again to a later output and that should not be mistaken for the project. "Saved anew with other data", "removed", "its folder removed" and "its folder moved" must all complete. "Rewritten in place with other data" must fail with the changed-project message. Completing must also mean correct output. I'll first run the project undisturbed to get a reference `p.klp`, then require byte-equal plot data from every run that completes. A small `runIn` helper that returns a tuple sets up the folders; it needs `<tuple>`. The cases need `std::function` so the lambdas can capture `original`, `other` and `savedAnew`. Every case still checks that the console never says "SAME FILE".

Timing is the weak point. The old test used eight frequencies and hoped the change landed before the vertical stage. I'll hold kdcalc at the first " HORIZONTAL BEHAVIOR, AT FREQUENCY =" line, make the change, then resume it. This probably needs `KdcalcProcess` to accept a hold text and offer `resume()`, which I still have to check. With the race gone, two frequencies are enough, which keeps the sanitizer build fast. The "other" data has one frequency more, so an in-place rewrite actually differs from `horizontalInput`.

For the escaped values, the refusal already turns C0 controls, DEL, NUL and CR into \xNN. C1 controls can still get through. As UTF-8, U+009B is \xC2\x9B, and both bytes should be shown escaped. As a lone byte \x9B, it should appear as \x9B. A C1 control at the end of a value (NEL as \xC2\x85) is covered too. The tricky edge is a letter such as ě, \xC4\x9B, whose continuation byte falls in the C1 range. That letter must pass whole, as must é, ü and CJK characters. So the escaping cannot test byte values alone: it has to recognise whole UTF-8 sequences. The code that produces the escaped text probably needs a look to make sure it does.

The tests then pin down the exact messages for each C1 form and the letters passing whole. For the project, they pin down completion with reference-equal results in the five tolerated cases, failure with status 1 and the changed-project message in the in-place case, and the absence of any "SAME FILE" message. I'll also update the test's header comments to describe this behaviour.